When the aircraft speeds up in a hold while on the outbound leg, or while still flying the entry from the fix, the hold is laid out again for the wider turn. The drawn path then jumps. The new entry starts at the fix, which is already behind the aircraft, and the new outbound leg lies further out than where the aircraft is. Only speeding up inside a turn gets a path drawn on from the aircraft today.

The aircraft should instead get a continuous path from where it is, on its present track. That path should never be flown at a tighter radius than the new turn and should never loop. From the outbound leg it should lead onto the turn at the fix. Along the entry it should lead to where the new entry ends. PROGRESS should count the distance to the fix along that path.

Today `followHoldTurnSpeed` records only one thing before re-laying the hold: `holdTurnFlown` gives a phase when the aircraft is in the fix turn or far turn, either round the racetrack or along a rejoin from it. Everywhere else it gives nothing. After `layOutHold`, `rejoinHold` draws `holdRejoinPath` from the aircraft only in that turn case. `layOutHold` itself rebuilds `holdEntry` from the fix with the new radius and clears `holdRejoinPhase`. So an aircraft on the outbound leg is left beside a racetrack that has moved outward. An aircraft partway through the entry has its `entryPiecesFlown` pointing into a path that now begins behind it. Both cases are real, and the in-a-turn test covers neither.

The important point is that the old layout is gone once `layOutHold` runs. So I need to capture enough about where the aircraft is before the call, not just a phase. I'll collect it in a small struct with four parts:
- the racetrack phase, left empty when the aircraft is on the entry from the fix;
- the outbound line as it stood, because the new outbound leg lies elsewhere and the rejoin has to continue along the old one;
- how many entry stretches have been flown, using `holdEntryStretchesFlown` with the arrival course;
- the turn direction of the piece being flown, which goes into `HoldAircraft` so the path does not reverse bank.

Nothing is captured when the hold is not yet entered, or when the aircraft is on the inbound leg, because every layout shares that line through the fix. The arrival course is needed both before and after the layout, so I'll pull it out of `layOutHold` into `holdArrivalCourse` rather than duplicate the ternary.

Rejoins being flown need some care. A rejoin from the outbound leg whose first piece is the straight along that line is still on the outbound line, so I keep the outbound phase and pass that piece as the line. Once past that piece, it is effectively coming round as from the far turn. A rejoin from a turn keeps its phase.

Then `rejoinHold` branches on what was captured:
- With no present track there is nothing to draw from. The aircraft falls back to the racetrack in the recorded phase, or, along the entry, keeps the freshly laid-out entry.
- Along the entry, I first try `holdEntryRestPath` from the stretches flown. If it returns a non-empty path, that becomes `holdEntry` with `entryPiecesFlown` reset to zero. If not, I treat the aircraft as coming from the far turn.
- Otherwise `holdRejoinFrom` dispatches by phase: the outbound phase goes to `holdRejoinFromOutboundPath`, the fix turn to `holdRejoinPath(hold, false, …)`, and anything else to the far-turn rejoin. The returned `phaseAfter` sets `holdRejoinPhase`, replacing the hard-coded swap between fix turn and far turn.
- If no rejoin is found and the aircraft was along the entry, I leave the new layout alone rather than force it into the pattern.

The shared route code also has to change. It needs to track the widest turn of a route so that anything at `kLoopDegrees` or more is refused as a loop. It also needs to mark straight-line fallbacks as unjoined, and to search along the inbound course for where a rejoin can join it.

`distanceToGoOnHoldEntry` needs work too. A rejoin onto the fix turn passes abeam the fix on its last straight piece, so PROGRESS should count only up to that point and not add a trip round to the fix.

The tests should be parameterised over inbound course, entry kind, and position: on the outbound leg, or on the first or last entry piece at some share along it. Each case should check:
- the new path starts at the aircraft on its track;
- every piece joins the next;
- no turn is tighter than the new radius and none is 270 degrees or more;
- the path ends on the fix turn or at the entry's end;
- distance to go matches the length along the path to abeam the fix.

The existing far-turn case should also confirm that it counts to the fix.